The ring contact test has a fast path next to its brute-force pair loop. That fast path takes shortcuts over runs of segment circles that share one radius, as on a long straight line. Near touching distance, rounding may make those shortcuts report a different contact flag or a different contact point than the brute loop. The two paths need to agree exactly, down to the bit, in that boundary case, so that results do not depend on which path ran.

MultiPolygonTest can run two ways, which beideWege switches between. One is the brute loop over every circle pair. The other is the faster loop, which skips across runs of circles with equal radius. A straight part made of equally spaced points gives exactly such a run. The risky case is a circle of A whose centre lies at almost exactly the sum of the radii from the first circle of that run. There, any distance or radius sum the shortcut rounds differently from the brute loop can flip the touching decision or move the reported point. The randomised seed test in the other test file now also compares the two paths. Random rings rarely land within a few ulps of the boundary, though, so I want a targeted case as well. The same round of work moves the block building to take points and a margin and compute each circle through segmentKreis, so circles come out of one shared formula.

The test builds a straight B of 41 points at y = basis·0.5. It takes its circles from kreise with margin laenge·0.1, and gives A a single vertical segment with a circle of radius 0.3·laenge. A's x sits ra plus the first radius to the left of that first circle's centre, stepped by -4 to +4 ulps with nextafter. I sweep bases 0.5, 500000.5 and 1e7 so that ulp sizes differ, and lengths 0.25, 3 and 100. The test pins equal flags and a bit-identical contact point on B (via bitgleich) from both paths. It reports basis, length and ulps on failure.